When the mother-ID check is on, chapter 5 reads every admission of the year that any patient names as mother. It does this before a single discharge is processed, whether or not the year has any obstetrics discharges, and over all services. On large databases this is a heavy statement that mostly returns rows nobody asks about. The check should cover only what it needs: the admissions in the services the year's obstetrics discharges actually use, read once. An obstetrics discharge whose patient no one names as mother must still end up counted as gynecology.

Today `BatchedDischargeLookups::load` takes `checkMotherId`. When it is set, `load` runs `motherLookupQuery(year)` into `mothers_`, and on a `db::Error` it clears the set and reports under `step::TypeOfService`. `isNamedAsMother` answers from that set during classification. The query is unfiltered by service, and it runs up front even when the year turns out to have no obstetrics discharges. So the set of services that matter is unknown at load time. That is the root of the waste.

I'm taking the mother check out of `load` and making it a free function, `namedAsMother`, that takes the raw service codes. The processor classifies with the check off. It holds back the discharges that come out as obstetrics and collects their service codes. After the loop it runs one statement for all of them and turns the ones not named as mother into gynecology ('3') before adding them to the totals. I could query per discharge, but that means one round trip per row, which is worse than today. With the check gone from classification, `isNamedAsMother` simply returns true, so obstetrics stays obstetrics until the processor decides. The new function throws instead of reporting, and the processor catches the error and reports it. In that case the mother set is empty, so every held-back obstetrics discharge becomes gynecology. That matches the old behaviour, where a failed load cleared `mothers_`.

`newbornDiagnosisQuery` already builds an `IN` list from raw codes, and `countDeliveries` handles the empty-code case itself: a null service read as empty means every discharge must be read. The mother query needs the same rule, so the list building and that empty-code rule move into one shared service filter used by both queries. `countDeliveries` then passes `rawServiceIds` through unchanged. Tests should check several things. The mother query has no `IN` clause when the set is empty or holds an empty code, and sorted quoted codes otherwise. An obstetrics discharge not named as mother is totalled as gynecology. A query error still yields a report.